The meter's true peak undershoots on bright material. The current oversampler is a short Hann-windowed sinc, which reads content near 20 kHz at 44.1 kHz too low, and above 192 kHz it does not oversample at all. I want true-peak values that hold up to 20 kHz at 44.1 kHz and cover every sample rate.

The hot loops should also have an AVX2 copy and an AVX-512 copy, with the widest one the processor supports picked at startup. Tests must be able to force each copy, so every path is checked on any machine.

Today the oversampler follows libebur128. It uses the 49-tap Hann-windowed sinc, oversamples four times below 96 kHz, twice below 192 kHz, and not at all above that. FoldedTaps holds this filter folded on its symmetry. At four times, the symmetric half-sample phase sits in half (6 taps), and the two mirrored quarter-sample phases sit in plus and minus (6 each), applied to the sums and differences of sample pairs. Twice oversampling uses a 12-tap half. A factor of 1 means no oversampling. The filter reaches 23 samples back, so the meter keeps 24 samples of history, and windowPeaks reads the 24 samples before the first one.

The problem is the filter itself. A 49-tap Hann sinc has a short, drooping passband, so high tones come out under their true crest. At the top rates nothing between samples is looked at at all. The tests compare against libebur128, which only ties us to the same shortfall.

Lengthening plus and minus in place would multiply the cost of each quarter-sample phase. I'd rather split the oversampler into two steps. The half-sample value comes from a long Kaiser-windowed sinc over 2 * kPairs samples, 64 of them, folded so pair k pairs the samples k and 2 * kPairs − 1 − k back. At four times, the quarter-sample values come from those half values and the samples around them. At that point the rate is doubled and the sound fills only the lower half of the band, so a short interpolator over 2 * kSecondPairs values is enough. FoldedTaps then carries half[kPairs] and second[kSecondPairs]. oversamplingOf becomes four times below 192 kHz and twice from there, so factor 1 goes away.

Several other things move with this. The reach grows to kReach = 2 * kPairs + 1, because the half values sit a sample later and their neighbours are read too. kHistory therefore becomes 72, a whole number of vectors, with a static_assert that it exceeds kReach and covers a window. windowPeaks must read kWindow samples before the start rather than 24. The loops work in whole vectors, so the last one reads up to kOverrun samples past the end. Every caller's buffer probably needs that slack, which I still need to check. The values made from those extra samples are never used.

gainHalf and gainQuarter must stay true upper bounds on how far a value can exceed its highest sample. Otherwise the gate skips windows that could have set a new peak. The half pairs should sum to 1/2 so a constant stays itself.

For the vector copies, I'm moving away from the clone attribute to always-inline bodies instantiated per target. VectorPath and ActiveVectorPath expose the choice. Under SONVERA_TESTING, UseVectorPathForTesting switches paths and returns false, changing nothing, when the CPU or the build lacks that path. The tests should replace libebur128 with a sixteen-times reconstruction and check the following:

- the peak against it, including tones near 20 kHz at 44.1 kHz and at rates of 192 kHz and above;
- that a constant input stays exactly itself;
- that every available path gives the same results.